The shared start-up steps should behave the same in both programs. Today the batch compile reports its result by setting a flag, and unreadable group settings pop up a message box. Both should instead show up only in the process exit code, consistently across programs.

Right now InstallCoreSteps takes the whole StartupContext, although it only writes into context.hooks. The compile hook returns nothing: StartCompile itself returns nothing, and the runner expects values.batch_success to have been set somewhere. When ReadGroupSettings fails, the read_group_settings hook shows a Critical message naming the settings path before returning false. That is a dialog in a batch run, and it is probably something only one program does.

I'm changing the signature to take StartupHooks& directly, since that is all the function fills in. The header comment will say these steps are common to both programs and that each program installs its own window steps. StartupHooks::compile becomes a bool-returning hook. StartCompile returns an optional CompileOutcome, and the hook returns true only when an outcome exists and its batch_success is set. A nullopt, meaning no run started, counts as failure. For unreadable group settings, the hook just passes through the result of ReadGroupSettings. The tests should call the function with context.hooks and check that the unreadable-settings case gives exit code 1 with no dialog boxes.